Errors raised inside the course-dialog actions are reported differently from errors in the main window's handlers. An XML or result-file error, or one that is not a standard exception, can escape the course dialog unreported. Every user-facing handler should report failures through the same standard error message, in the same way.

In this file, runHandler runs a handler and catches dbf::DbfError, xml::XmlError and ini::IniError, then std::exception, then anything else. It shows each through ui.showError(standardErrorText(...)) and returns false; on success it returns true. TControlCursos::guarded has its own narrower copy that catches only DbfError and std::exception. The two boundaries have drifted apart. Copying the wider catch list into guarded would just repeat the problem.

I will move runHandler out of this file into a shared run-layer header, HandlerBoundary.h. TControlCursos::guarded and TMForm can both include it. Here, that means dropping the function along with the Dbf.h and XmlDocument.h includes it needed. IniFile.h stays, because other code in the file probably still uses it. The RunHandler test, which covers each error kind, should move with the function. Its checks stay the same: the shown text, false on error, and true with nothing shown on success.